The menu bar mishandles the keyboard in two situations. After Alt+F opens the File menu and Escape closes it, letters typed into the memo should be plain text. Typing "fix" must produce "fix". It must not reopen File or trigger E&xit, and Ctrl+O must still run Open afterwards. When no control has focus, for example after the last document closes, Ctrl+O must still run Open, a bare letter must not open a menu, and Alt+F must still reach the File menu. The editors rely on exactly this pairing of a menu bar with a memo.

This test file already checks that a menu item takes its shortcut before a focused edit. Nothing covers the keyboard around an Alt-opened menu, or the case where no window has focus. I want a fixture shaped like the editors: a TForm with a TMainMenu holding File, Open (Ctrl+O) and E&xit, plus a TMemo. OnClick counters on Open and Exit let each test see which one ran. The fixture also needs a TWindowTest member, from the Windows testing header, because its MenuChoices lets a test script what happens inside the modal menu loop.

The first problem is about which keys reach the program. Once Alt+F opens the popup, the menu owns the keyboard. The F keyup, the Alt keyup and the Escape all go to the menu, so the form never sees them. My guess is that the key handling tracks Alt with its own state, set on the Alt keydown and cleared on the Alt keyup. That keyup never arrives, so the state would stay "Alt held". Afterwards "f" would reopen File and "x" would fire E&xit. To reproduce this faithfully, the test sends the F keyup, the Alt keyup and Escape with SimulateKeyElsewhere inside ExpectHighlightOnly. It then checks that exactly one menu showed, with captions Open and Exit. It clicks the memo and types "fix". It expects the memo text to be "fix", no Exit or Open clicks, the shown-menu count still 1, and Ctrl+O then running Open once. "fix" is a deliberate choice: its first letter is the File accelerator and its last is Exit's.

The second problem is the no-focus case. With focus set to null, Windows delivers keys to the active window as system keys even when Alt is not held. Code that reads a system-key message as "Alt is down" would misread both Ctrl+O and a plain "f". The test focuses the memo, calls ::SetFocus(nullptr) and asserts GetFocus() is null. It then expects one Open from Ctrl+O and no menu from a bare "f". Finally it scripts a choice of Exit and presses Alt+F, expecting one Exit. That last step makes sure the fix does not simply ignore system keys and break real Alt menus.

Both bugs point to one fix. Whether Alt is down should come from the message itself or from the live key state (the context bit of the key message, or GetKeyState), not from a flag the menu loop can leave stale. I prefer that over clearing a flag when the menu loop ends. There is more than one way to lose the keyup, and the no-focus case is not about a lost keyup at all. The production side, probably the menu shortcut and accelerator handling near the form's menu bar code, still needs a look to confirm where that decision is made.

The Type helper turns each character into a virtual-key code with std::toupper, so the file needs <cctype>. The destructor calls BeforeDestruction before deleting the form, following the existing test's pattern. The new tests sit in their own anonymous namespace after the existing one closes.

The tests should pin down these points. The first menu shows only File's items, and no extra menu appears afterwards. Letters after a closed menu are text. Ctrl shortcuts survive both scenarios. Alt+letter still opens a menu without focus, while a bare letter does not.